The chip denomination table keeps some things nobody needs. Each entry carries a rack-button key string, and callers look that key up on the toolbar to find a button whose index the entry already records. There is also a value-to-denomination lookup and a chip-count helper that nothing uses. The wanted outcome is a smaller denomination table and toolbar API: buttons are addressed straight by index, and the unused helpers are gone. Behaviour stays the same.

Today each Denominacao entry holds both `button` (2, 4, 6, 8) and `key` ("F01" … "F50"). In betWithPressedLook and TimerKeyPot_Timer, the code goes from `d->key` through `Toolbar::IndexOfKey` back to a button index and then calls `Button(...)` on it. That only works if the toolbar's keys match the table. It also means that if a key is not found, the index is 0, and `Button(0)` would call `Buttons.at` with index -1 wrapped round. Using `d.button` directly drops that failure path and the second copy of the same fact. I keep the key names in the comment on `button` so that the "F01"–"F50" link is still written down.

With `key` gone, `IndexOfKey` on Toolbar has no callers left in the code I know of. I still need to grep for any other users before I delete it. `denominationOfValue` and `StackCounts::chips()` look unused too, so I remove their declarations and the definition of `denominationOfValue`. `denominationOfButton` stays. The aggregate initialisers for kDenominacoes lose their third field, so every row has to shift. While I'm in tidyStacks I'm also rewording its three phase comments, which changes only comments.

On the test side, ChipFixture::counts parses image keys by hand with `substr(4)`. I'm changing it to call the existing `readRack` from Stacks.h, which keeps the fixture in line with production reading. Tests should check that pressing a stack in betWithPressedLook presses the button at index 2/4/6/8 and bets that denomination, and that the pot timer clears all four pressed states during betting.